Two test files each carry their own copy of the check that a polygon read back in feedback mode matches a table triangle, compared as a cycle, with different tolerances. The fish-A body drawing test checks only a loose polygon count. I want one shared check, and a body test that confirms every table triangle arrives, in order.

Today the spare-table routine test and the fish-A mesh draw test each define a local sameTriangle. One converts with objectPoint and allows 2e-3; the other uses windowToObject and 1e-6, and rotates the corner index instead of the vertex index. Both compare as a cycle, reject polygons that do not have three vertices, and require exact texture coordinates. Meanwhile the fish-A body drawing test only asks for a count between 4280 and 4284, so it cannot say which triangles went missing or appeared.

I'll move one version into the shared mesh checks, next to insideMesh. It takes the tolerance as a parameter so each caller keeps its own bound. The header only forward-declares FeedbackPolygon, while the implementation includes the GL test support header for FeedbackVertex and objectPoint. The comparison becomes inclusive, which is negligible at these bounds. The body test should then assert that the polygon count equals body().size() and that the first and last polygons show the first and last table triangles.